When the game starts, the opening program runs first, and nothing of the game should be on the screen while it plays. The screen window should start hidden and appear only together with the first top-level window that is actually shown. It should not appear when hidden windows are created, or when children of a window not yet shown are created.

The screen backend already lets a test hide the screen window with SetScreenWindowShown(false) and read it back with ScreenWindowShown(). The program test makes the backend hidden and, during runOpening, records whether the screen window is shown and which top-level windows are visible. The frame itself should only bring the screen window up when it shows. What has to be settled is when the hidden screen window comes back. Tying it to window creation would be wrong: a top-level window created without WS_VISIBLE, or a WS_CHILD | WS_VISIBLE window under a parent that is still hidden, shows nothing on screen. The trigger should be a top-level window actually becoming visible, such as ShowWindow with SW_SHOWMAXIMIZED.

The frame test should pin this down. It hides the screen window, makes a sizable "Main" window, gives it a visible "Recorder" child and pumps messages. The screen window must still be hidden at that point. After ShowWindow on the main window, it must be shown. The backend code that reveals the screen window probably needs a look to make sure child windows and hidden windows really do not trigger it.